The list view tells its owner when it loses the keyboard focus, but it never says when it gains the focus. An owner that wants to react as the list becomes active, for example when the user taps into it, has no way to learn about it. The list should report gaining focus just as it reports losing it.

At present ListView overrides focusOutEvent. It calls the base QTreeView handler and then sends NM_KILLFOCUS with SelectedRow() through Notify. There is no focusInEvent override, so gaining the focus produces no WM_NOTIFY at all. I'll add the matching override. It calls QTreeView::focusInEvent first and then sends NM_SETFOCUS with the current row, the same way the kill-focus path does, so the owner sees both halves in a consistent form. The header comment that lists the notifications also needs to mention the new one.

The main behavioural consequence is ordering. A mouse tap on an unfocused list gives it the focus before the click changes the selection. The set-focus notification therefore arrives first and carries the old row, 1 in the existing test, ahead of LVN_ITEMCHANGED and NM_CLICK for row 2. The existing click test has to expect that extra leading entry and explain why it comes first. Other tests that record notifications probably need a look as well.